Installing the listed files of an update is slower than it should be. Each file comes out of the payload into a temporary file, and then its bytes are copied again into the installed folder, so every file is written twice and reaches the disk on its own. I want each extracted file to take the installed file's place without a second copy. The report must still read as if each file were extracted just before its copy. Tests also need predictable temporary names, so that a name already taken by an earlier run can be reproduced and checked.

Today InstallListedFiles walks FFileNames one name at a time. For each name it extracts into a fresh TempFileName, then calls CopyFileLogged into the target folder, and any Os::Exception marks the result false. The extracted scratch file stays in the temporary folder until the engine goes away, and the existing test counts those leftovers. TempFileName asks Os::TempFolder on every call and draws from QRandomGenerator::global(), which a test cannot predict. Before trying to create a name, it deletes whatever already answers GetFileAttributes under it.

The cost is the double write plus one flush per file. A scratch file that nothing reads after extraction can simply be moved over the target. So Extract records each written path in FScratch with a flag saying whether its data is on the disk yet. The copy routine, split into CopyLogged so that it returns false and the system code instead of throwing, checks FScratch. If the source is there, it calls Os::MoveFileOver with that flag and drops the entry. Otherwise it still uses Os::CopyFile. To flush once instead of per file, I extract in batches through ExtractListedFiles, bounded by ListedBatchBytes (64 MiB), so the disk held before placement and the time without repainting stay limited. FlushExtractedFiles then calls Os::FlushFiles on the waiting paths and marks them true. If that flush fails, each move flushes its own file and reports there. CopyLogged also resolves the target once through Os::HostPath into a \\?\unix form, because each call would otherwise look the name up again.

The report order is the subtle part. Lines written during extraction, such as the deletion of a taken temporary name, would otherwise all come before the batch's copy lines. I swap FReport for a buffering IUpdateReport during extraction and restore it with a small scope guard. Each TListedFile keeps its own lines, and these are replayed just before that file's copy lines. Names outside the folder and extraction errors are carried in the record too; at the file's turn an outside name is reported, and either one marks the result false, as before.

TempFileName changes as well. It now tries CreateNewFile first. Only when the failure is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and the name has readable attributes does it delete the file through DeleteFileLogged and retry once. A name whose attributes cannot be read is passed by. I capture the error code immediately and throw Os::EOSError with it, instead of calling RaiseLastOSError later, when a logged deletion may already have changed the last error. The generator becomes a function-local QRandomGenerator seeded from the system, with a static SeedTemporaryNames to reseed it. The header comment says this happens once per run when the window is first shown; that call site still needs a look. TempFolder is cached in FTempFolder, and DeleteTempFiles uses it too.

Edge cases: an optional file missing from the payload yields an empty path, which Extract returns without recording. A failed move leaves the scratch entry in place, so engine teardown still deletes it. ReplaceIfNewer shares CopyLogged, so a scratch source there is moved rather than copied. CopyFileLogged keeps its exception text.

For tests, the existing install test should now find only one leftover Update*.tmp, the file that was in use. A new test seeds the generator, precomputes the second name and plants a file there. It then checks that the deletion line sits between the first and second file's copy lines, and that the second file's contents arrive intact.